Setup.ini can only be written in the code page of the language it names. Language files and licences can already be UTF-16 and keep text that code page lacks, such as Korean in a Japanese set-up. Setup.ini cannot: a UTF-16 file is not read as written, so any screen text it adds around the language texts comes out wrong or is lost. Setup.ini should be readable in UTF-16 too. Its screen texts should show whole next to the language texts, and its other values, such as paths and the package type, should still work as before.

Today LoadSetupIni builds an IniFile straight from Setup.ini and takes every value as bytes. Screen texts go through InLanguageTextCodePage, which assumes those bytes are in LanguageTable::AnsiCodePage(s.Language). It widens them and narrows them again into NlsFile::TextCodePage(), the code page the language texts ended up in, which may be UTF-8 when the language file was UTF-16. That assumption is the fault. A UTF-16 Setup.ini is not in the language's code page, and even once it is decoded, any character that code page lacks cannot survive a round trip through it.

The fix is to check Setup.ini's encoding first with TextFile::DetectEncoding. When it is UTF-16, the IniFile reads it into CP_UTF8 through SetReadCodePages, so nothing is lost at read time. The two kinds of value then part ways. Screen texts are recoded from UTF-8, or from the language's code page for an ANSI file, into NlsFile::TextCodePage(), so they sit in the same code page as the %Title%-style language texts they name. All other keys, such as PackageType, InstallPath and Nav_Title, are recoded from UTF-8 to the system code page (0), because the rest of start-up expects plain ANSI values there. For an ANSI Setup.ini nothing changes.

One way would be to keep InLanguageTextCodePage and teach it a second source code page. Another would be to narrow the whole UTF-16 file to the language's code page on read. The second drops exactly the characters this is meant to keep. The first repeats conversion logic that TextFile already has in private helpers, Resolved and Narrowed. I would rather move that into one shared place, which I will call textconvert. It would hold a Recoded(text, from, to) for bytes and a WideInCodePage for UTF-16 units, both keeping the fallback to the system code page when iconv does not know a code page. TextFile::ReadString then uses them too, and the local helper in the Setup.ini loader goes away.

There are edge cases to mind. Recoding is a no-op when the source and target code pages resolve to the same one. Embedded NULs in ANSI lines were cut by the old length trick, and constructing from c_str() keeps that. A UTF-16 Setup.ini beside an ANSI language file must still land its screen texts in the language's code page, since in that case NlsFile::TextCodePage() would probably be that code page. The ExpandDisplayText calls stay as they are. It is also worth checking that IniFile really has a separate Read taking a path after default construction, and that the read code pages apply to the value it returns.

The existing screen test, LanguageFilesAreReadInTheirOwnCodePage, already covers the code-page and UTF-16 mixes for language files and licences. I will add a third encoding flag, for Setup.ini, and have the test write Setup.ini through the same encoding helper. The language name is widened to build the file as UTF-16 text.

To prove that Setup.ini's own text survives, not just the substituted %Title%, App_Title gets a tail after %Title%. In the Japanese UTF-16 case that tail is a Korean " – 설치", which the Japanese code page cannot carry. The licence dialog's label must then equal the title plus that tail. The other cases use an empty tail and ANSI Setup.ini, so they keep pinning down that an ANSI Setup.ini still works. That includes the case where the language file is UTF-16 and Setup.ini is not.